The encoder's WAV header parsing keeps its own RIFF chunk walk and its own reader callback type, even though the platform already has a WAV header reader. This duplication can drift and accept different files. The encoder should share the platform's chunk walk and reader callback, adding only its encoder-specific requirements.

Today this header declares its own ReadAt as a std::function taking an offset, a buffer and a count, and returning the bytes read or -1. parseWavHeader walks the RIFF/WAVE chunks itself, finding "fmt " and "data" past chunks like "LIST" and "fact". The platform's wav library probably does the same walk. Two walkers can disagree on odd files, and two callback types make it awkward to pass one reader to both.

I'll include platform/wav/wav_header.h and make ReadAt an alias of wav::ReadAt. Existing callers keep compiling as long as the platform signature matches, which still needs a check. I could wrap the platform type instead, but an alias keeps one type. parseWavHeader keeps its signature and still reports a read error as NeedMore. The encoder's demands stay here: 16-bit PCM, one or two channels. The implementation then delegates the walk to the platform, and the build must link the platform wav library. Tests should cover a "data" chunk after "LIST"/"fact", a truncated header giving NeedMore, a failing readAt giving NeedMore, and dataSize 0 for a file still being written.